In client mode, a connection that dies leaves the station looking connected. If the receiver closes the socket, or sends a message that never ends, the receiving thread stops with a read error. The button still says "Disconnect" and the status still says "TCP Client Connected". A receiver closing is only cleaned up later, when the heartbeat check times out, and an endless message is never cleaned up at all. A dead link should be stopped right away, just as Disconnect stops it. Operators who ask for it should also get an automatic reconnect at a set interval after a loss, with each attempt noted in the log and no message box when an attempt fails.

Today the msg thread in MessageProc logs "error: read_until: End of file" or "Message too long" and returns, and nothing else reacts. m_running and m_connected stay true and the window keeps its connected look. When the receiver closes, the only thing that later stops the link is the heartbeat check in OnTimer, and that only fires when m_heartbeatInterval is set, logging "Heartbeat timeout" and then "Disconnected". When the message is endless, the link stays up until the operator presses Disconnect. The thread's end is simply never reported to the UI side.

The obvious shortcut would be to call doDisconnect from the msg thread as it exits. It does not fit. Part of the stop is joining m_msgThread, which the thread cannot do to itself, and the window controls are probably meant to be touched only from the UI thread. So the thread should only record why it ended and ask the window to hand a check over to the UI thread. The thread stores a code in an atomic m_clientLinkEnded: 1 for a loss, 2 for an answer script's CLOSE. It then calls Window::requestLinkCheck. On the UI thread, checkClientLink swaps the code back to 0 and, if the station is still running in Client mode, calls doDisconnect. The timer should call the same check, as a backstop in case a request is missed. The start clears m_clientLinkEnded before it creates a new thread, so a stale code cannot stop a fresh link.

Reconnecting hangs off the same check. After a loss, meaning code 1 and not a script's deliberate CLOSE, with m_reconnectSeconds above 0, I set m_reconnectDueTick to now plus that many seconds. Later checks that find the station not running and the tick due call tryReconnect. That logs "Reconnecting..." and starts the link. If the start fails, it logs "Reconnect failed" and schedules the next try. If reconnecting is switched off or the mode changes while a retry waits, the pending tick is dropped.

A failed reconnect must not pop "Connect failed, please check the parameters!" every period. So I split the body of doConnect into startLink(interactive), and only the operator's path shows the box. doConnect also clears m_reconnectDueTick, so the operator's own start replaces a reconnect that is still waiting. The transfer-saving step stays in doConnect only.

Beyond the station code, the Window interface needs requestLinkCheck, and the recording test window should count those requests. MessageProc needs to set the end code before it returns, and OnTimer should call checkClientLink.

The tests for the two losses become one loop over both causes, because they should now behave the same. Each pass waits for the read error and for a link-check request, then plays the UI thread's part by calling checkClientLink. It then expects:
- m_running and m_connected are false;
- the button reads "Connect" and the status reads "TCP Client Disconnected";
- the log ends with "  -  Disconnected";
- exactly one doDisconnect diagnostic was logged;
- m_msgThread is null and m_socketFd is -1;
- in the endless case, the receiver sees the connection close.

A final Connect still has to acknowledge a heartbeat. A second test sets m_reconnectSeconds to 1, drops the connection, and runs the check. Instead of waiting, it sets m_reconnectDueTick back to 1 and checks again. It then expects the station to be running and accepted, the log to read Connected, Disconnected, Reconnecting..., Connected, and no message boxes.